The formatting helpers behind exception messages still lean on the C library. Uppercase hex output goes through printf, and when a fixed-point number asks for more decimals than the buffer can hold, the fallback is std::to_string, which follows the process locale and rounds to six places. Messages should read the same on every platform and in every locale, including on Windows.

Today IntegerText formats the 'x' directive with std::snprintf and "%llX" after casting the value to unsigned long long. FixedText already uses std::to_chars with fixed notation. When that call fails because a large value plus the requested decimals overflow its 512-byte buffer, it falls back to std::to_string(v). That fallback is the locale-dependent printf path the comment above the function warns against, and it also rounds to six decimals. I want both helpers free of the C library's formatting. That matches the rest of this effort: the date-time code is dropping snprintf, and the tests are gaining a Windows path.

For hex I use std::to_chars with base 16 on the value cast to std::uint64_t, so negatives still come out as two's complement, as before. to_chars writes lowercase letters, so I map a–f to uppercase to keep the old "%llX" look. Sixteen digits fit easily in the 32-byte buffer. For the FixedText fallback, I use plain std::to_chars without a precision. Its shortest round-trip text always fits in 512 bytes, so the second call cannot fail. Tests should check %x on a negative value and on a value with letter digits, and check that an oversized decimals request gives round-trip text with a '.' separator in any locale.